The dialog model header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the trailing comments on the user-action helpers in DialogModel don't line up with one another. The test file that drives this model has lines past the column limit. This makes the files noisy when the formatter runs and muddies review of real changes. The header and its test should match the formatter's output exactly, with no change in behaviour.

In the header, the `public:` and `private:` labels in DialogItem, Dialog and DialogModel are all flush left. The formatter's configuration probably puts them at a small indent inside the class body, which is why running it rewrites each one. I mean to indent them by two spaces and leave the member declarations at their four-space indent. I won't move the members themselves, because the formatter leaves them where they are. The other difference is the trailing comments on `userSelectEntry`, `userClick` and `userMoveDialog`. Right now only two of them line up, since `userMoveDialog` has the longest signature. All three comments need to align to the column after that line.

I'm not hand-picking a different indent or tidying anything else nearby. The aim is for the formatter to produce no changes on this file. Any extra edits would just give the next run something new to undo. No declaration, signature or constant such as `kDefaultLeft` changes, so anything that includes this header is unaffected.

The same pass covers the dialog test fixture. The `model.create(...)` initializer for `dialog` and the `createItem` call in the `spin` helper both run past the column limit. I'll wrap them where the formatter breaks them, moving the `model.create(...)` call onto its own indented line and aligning the `createItem` continuation arguments under the opening parenthesis. Other sources may need the same treatment and still need a look. No new test is called for, because nothing behavioural changes. What matters is that the existing dialog tests still build and pass, and that running the formatter over these files afterwards reports nothing.